Tab-separated sources are still read one line after another, while CSV sources are already read in large blocks parsed on several threads. Tab sources should get the same faster block reading, with the same results and errors as reading line by line.

Today this header declares CsvBlocks itself: the block size, defaulting to 1 << 20 bytes, a thread count where 0 means as many as the machine can spare, and a byLines switch. The CSV reader's source also holds its own block buffer, line splitting, small-source check and thread limits. A tab reader that is to read in blocks needs all of that too. Copying it would leave two block machineries to keep in step, so I am moving the settings and the buffer handling into a shared runtime header, line_blocks.h. CsvBlocks becomes an alias of LineBlocks, so callers that name CsvBlocks keep compiling, and <cstddef> is no longer needed here.

Block has to hold a LineBlock, and its own line count is renamed lineCount so it does not clash with the new lines member. The block parse must step back to the start of any line it cannot take. The tab callers use block reading only when times are shown as given, because times shown otherwise are parser text that does not last beyond the parse. Tests should check that CSV results are the same as before, and that tab sources read in blocks give the same readings, line numbers and errors as reading line by line. This includes layout changes, blank lines and a last line with no line end.